The practice-mode tests keep their own private copies of things other tests also need: their own hooks counting flipped pictures and music calls, their own field-by-field dump of a board to compare states, and their own table turning pose keys into directions, which repeats what the scene loop does. These copies drift apart and clash when test files share a binary. The practice tests should use one shared way of watching frames and music, compare boards by the board's own notion of its state, and map keys the same way the game does. The walkthrough check that practice keys do nothing without --practice belongs with the other walkthrough checks.

Today this test file declares lastFlip, flips and musicCalls at file scope and wraps SDL_Flip, Mix_PlayMusic and Mix_HaltMusic through the linker's __real_/__wrap_ pair. The demos test file does the same for SDL_Flip and Mix_PlayMusic with its own flips and started vectors. A wrapped symbol can have only one definition in a binary, so two files that each define __wrap_SDL_Flip probably cannot live in the same test executable. They also keep two slightly different records of the same events. I want one shared header, watch.h, in a watch namespace, that owns the wrappers and what they record, so both files just use flips and musicCalls from there. Since flips.back() is the last flipped picture, lastFlip goes away and the picture comparison in undoMatchesReplay checks against flips.back().

The dump template is the second duplicate. It writes out every field of a Level by hand, including bag slots turned into indices into parts, the poses, the screen rects and the camera. Any new field added to Level is silently missed, and the knowledge of what makes up a board sits in a test rather than next to the board. I will compare with state() on the board itself in every place that used dump: the undo-against-replay assertion and each comparison in the restart test (before against fresh, the frame the board turns fresh, and the undo steps back to before and to beforeKeys and waited). The assertions read the same, only the source of the string changes. I need to check that state() covers everything dump did, in particular the bag slots as positions rather than raw pointers, or the undo test gets weaker. The sstream include goes with dump.

The third duplicate is press. It walks poseKeys to find a direction index and treats Space as -1, repeating takeEvent's switch. takeEvent is losing its per-key cases, and the key-to-direction mapping moves to a single place the loop also uses. So press becomes one line: directionOf(key), or the state's current direction when the key maps to noKey. poseKeys is still needed to draw random pose keys, and I expect it from the shared header along with directionOf and noKey. If the shared mapping ever disagreed with the loop, the replay comparisons would catch it. That is better than a private table that can only agree with itself.

The test WithoutPracticeTheKeysChangeNoFrameOfTheWalkthrough plays the walkthrough twice, once with r, u and Backspace scattered on free frames, and compares the flips. The demos test already parses the same walkthrough and checks when each track starts. Pressing these keys there on free frames whose number is a multiple of 53 and requiring the same pictures and the same track frames is a stronger check, because a key that wrongly did something would also shift the music. So the test moves into the demos file, and this file drops its Walkthrough include.

Other places have to follow. The demos file loses its own wrappers and its started record, and it needs a source for track starts from the shared header. Its frame counts move to size_t. The scene loop tests drop FakeBoard in favour of the real GameBoards built without a sprite sheet. The per-key direction test there goes away, since directions are now covered by the shared mapping and by this file's replay checks.

The tests should still pin down that undo matches a fresh replay of the surviving keys, that restart lands on a fresh board exactly at frame 64 with no music calls and undoes back to the board before it, that the keys do nothing during a wipe or after the goal, and, in the demos file, that practice keys leave the frames and tracks of the walkthrough untouched without --practice.